Opening a finished file from the files list does not bring up its transcript. The window has no transcript content, so a user who opens a transcribed recording sees nothing of the words and cannot play the media alongside them. Opening a file should load its transcript and media, show the transcript table, scrub bar and speakers panel, and play the file with the time advancing.

Right now the application shell owns the screen controller, quit controller, files list and account messages, and only the files content is put into the window. Nothing owns a transcript screen, and nothing loads a file's words and media when the screen controller decides a file should be opened. So the shell needs two more members. One is a transcript screen holding the player, table, scrub bar and speakers. The other is a loader that the screen controller's loadFile hook calls. The shell also exposes transcriptScreen() so tests can drive playback. The transcript screen's hooks go back to the shell for the load-attempt transition, the toolbar height and the missing-media button, the same way screenHooks and quitHooks already work.

Member order matters. The screen's widgets are handed to the window, so the screen has to be declared after the window. That way it is destroyed first and its widgets leave the window before the window goes. I will note that next to the member. The constructor must initialise both new members, tell the window about the transcript widgets, and give the editing services the current text view's model. The end-to-end test should open a file whose media is found locally. It should check that the transcript tab shows with the cover gone and the words loaded, then start playback and check that time moves past a second, then stop and check the rate returns to zero. The test should also work when there is no sound device, where playback goes to the silent output.